The database sender takes only record text. A caller that already holds the record must write it out as a log line, and the sender then parses that line again on its own thread, just before storing it. That parse is wasted work. It also opens a gap: the row sent to the table could differ from the line written to the log. I want the sender to accept a record as it is, as well as a line. The row it stores must be exactly the row that record's log line would give. A record the table cannot hold must still be refused with the same kind of reason.

Today `DbSender::submit` takes a `std::string` and strips any trailing `\n` or `\r`. It pushes the text onto a `std::deque<std::string>` under the monitor and notifies. The sender thread waits in `sendNext` for the head of the queue and copies it out. Outside the lock it calls `rowFromRecord(record, row, why)`. If that fails, the outcome is `Stored::refused`, with "not a record the table can hold: " plus the reason. Otherwise the row goes to `db.store`. So every record is parsed from text on the sender thread, even when the caller built it as a `Record` a moment earlier.

I'll move the conversion to the moment of submission. The queue will hold the finished row together with whether it fits and why not. `sendNext` then only reads `fits` and `why`, builds the same refused outcome or stores the row, and does no parsing of its own. The text overload of `submit` keeps working by calling the line-based `rowFromRecord`. A new overload takes a `Record` and uses the record-based `rowFromRecord`. That function needs the log line only for the whole-record column, so I produce it with `logLine` and drop its final newline. The shared push-and-notify moves into a small `State::queued` so the two overloads don't repeat it.

I considered keeping strings in the queue and having the `Record` overload call `logLine` and enqueue the text. That is simpler, but it keeps the re-parse and leaves open the divergence I'm trying to close. Converting early also means a refused record's id and reason are settled the moment it is handed over. The cost is that the conversion now runs on the caller's thread rather than the sender's, which seems acceptable for one record. Head-of-queue handling stays as it is: `queue.front()` is copied, not moved, because the entry is probably kept until it is stored.

Some details to watch. The text overload no longer trims trailing newline or carriage return, so I need to confirm the line-based `rowFromRecord` tolerates them. Otherwise a line passed with its newline would produce a different row or be refused. `line.pop_back()` assumes `logLine` always ends in a newline, which I should check. Tests should show that a record's row from the `Record` overload equals the row from its `logLine` text, across every outcome. They should cover records with all nullable fields null and records with everything filled, including a message with a non-UTF-8 byte. They should also check that a record the table can't hold is still refused with its id and reason, and that `status.waiting` still counts queued entries.